The random edit-script tests run on the shipped profiles and on a test profile of two vendors. No profile nests vendor containers more than two deep, so the scripts never reach a Cut kept as bytes inside bytes inside bytes, or a vendor change at the third level. A test profile of nested vendors with three depths of vendor containers is meant to fill that gap. The script generator has to start from seed bodies for that profile, and it has to type vendor identifiers that fit the depth of the container they name. Without that, the deep paths stay untested.

Today EditValues knows two kinds of profile, told apart by one bool, m_twoVendors, which is set when the spec equals TwoVendorsWorld::kSpec. _vendor() maps a shipped vendor to a test one. For the two-vendor profile the general extension FF-FF-FF becomes AA-AA-AA, 00-10-95 becomes BB-BB-BB and 00-00-0C becomes CC-CC-CC. In every other profile it returns the vendor unchanged. The seed bodies also branch on the spec. None of them reach a vendor container three levels down, because no profile defines one.

A nested profile needs more than a third flag value. In that profile the right identifier depends on how deep the container sits. The outermost level uses AA-AA-AA or BB-BB-BB, the next CC-CC-CC or DD-DD-DD, and the third EE-EE-EE or 11-11-11. So I'm replacing the bool with an enum of Shipped, Two and Nested, and giving _vendor() a depth argument. A table indexed by depth gives the first vendor for FF-FF-FF and the second for 00-10-95. 00-00-0C, the vendor of an inner container, maps to the first vendor of the depth below, wrapping with % 3. A default of kAnyDepth keeps existing callers compiling; for Nested it picks a depth with m_choices.below(3). The Two and Shipped paths keep their old answers and ignore depth.

Where a caller knows which identifier definition it is typing, the depth comes from the tag path. 43/8 is depth 0, 43/5/43/8 is depth 1, and so on: a path of even length n at least 2 gives n/2 − 1. A static _depthOf returns that, or kAnyDepth when the path is odd, too short or too deep. I'm deriving it from the definition rather than tracking depth while walking the document, because the definition is already in hand where values are chosen. The selector branch of value generation will pass _depthOf(definition), and so will the insert of a nested vendor container in the script code. _otherVendor works differently. It searches every depth for the one whose vendors match the vendor being replaced, and falls back to a random depth for Nested. Its swap-on-equal fallback has to use that same depth, or it could pick a vendor from the wrong level. The raw-bytes builder for option 43 always writes an outermost identifier, so it passes depth 0.

The seeds for the nested spec cover these cases:
- a chain of three vendor containers, each holding a group of its vendor, with a label and a vendor container side by side;
- a rule holding an expression at the bottom;
- groups of the second vendor at two depths (BB-BB-BB and 11-11-11), plus DD-DD-DD nested under AA-AA-AA;
- bytes kept under 00-00-09, a vendor that defines nothing there.

All of them should be written in the document's own text form, so that SeedsOpenWholeAsThemselves holds for them.

Edge cases: the modulo in the 00-00-0C mapping sends depth 2 back to AA-AA-AA, a vendor of the outermost level. That stays a valid, if odd, choice, and probably exercises a vendor read with no matching definitions. An identifier outside any known pair leaves depth unknown, which is why the random fallback exists.

Elsewhere, profilesOf in the script test has to return NestedVendorsWorld's profiles, and the instantiation has to add NestedVendorsWorld::kSpec. Written cases should pin down a label cut three deep going back through bytes inside bytes, and the vendor set back restoring it. The existing two-vendor test now expects the Cut to go back through both byte layers when the Paste is refused, instead of staying on the clipboard. That should be checked against the document text and against lastCut().isPending() being false.